The source tree does not match the project's clang-style formatting. Brace placement, trailing-comment spacing, line wrapping and one-line bodies differ from file to file, so formatting checks complain and real edits get buried in whitespace noise. I want the whole tree formatted consistently, with no change in behaviour.

In this file the block of config constants carries trailing comments. CONFIG_WRITE_MAX is 50 and refused from that size on. CONFIG_TABLE_MSG is 49, the table bytes logged after a read. CONFIG_MARKER_INDEX is 51, the "no valid table" marker. The comments are padded one column further than the formatter's alignment, which puts a single space after the longest declaration before the comment. I only re-pad those comments. The names, types, values and comment text stay exactly as they are, and CONFIG_RX_BUF, CONFIG_NO_TABLE and CONFIG_POLL_MS are untouched. Hand-tuning alignment would just drift again, so I let the formatter decide.

The same pass reaches the other files. Function braces go on their own line, short bodies collapse onto one line, namespace-closing comments get a single space, reference binding moves to the name (Frame &request), and over-long test lines wrap. None of this should change what the code does. The existing tests should pass unchanged, and re-running the formatter over the tree should produce nothing further to change.